The station command `promo add` and the head-office command `hq promo set` each declare their own copy of the promotion options: `--discount`/`--price` (mutually exclusive, one required), `--from`/`--to` dates, and `--begin`/`--end` daily times with defaults. Each also repeats the same logic to turn them into a promotion row. The two copies can drift apart in help text, defaults or validation, and any fix has to be made twice. Both commands should accept the promotion options and check them from one shared definition, so that they stay identical for users.

Right now the `promo add` callback in this file does several things inline. It throws `CLI::RequiredError` when neither discount nor price is given, builds a `PromotionRow`, and sets SUBTYPE from `PromotionKind::Price` or `DiscountRate`. It fills DISCRAT or MMXPRC through `amountArg`, checks the date order with `requireForwardRange` over `parsePromotionDate`, and copies the date and time strings. The `hq promo set` handler repeats all of this almost line for line. Apart from the PLU check, the only differences are namespace qualifiers and the order in which the `excludes` relation is declared. This duplication is the real problem.

I'll put the options and the row-building into a shared unit, `cli/promotion_options.h`. It will have a `PromotionOptions` struct holding discount, price, from, to, begin and end, with the same "00:00:00"/"23:59:59" defaults. `addPromotionOptions` will register them on a subcommand, and `promotionRowOf(options, pluno)` will do the required-check, the kind, the amounts, the range check and the field copies. I'm not going as far as a shared callback. The two commands differ in their PLU validation: `err_promotion_pluno_missing` for a zero PLU here, and `L::PLUNO.check` at head office. They also differ in where the row goes, a station connection versus PostgreSQL. So the caller keeps its own PLU check and sink. In `HqArgs`, `discount` and the defaulted begin/end move into the struct, while `from` and `to` stay. `price` stays because the PLU commands still use it.

I'll also move the `ContentStation` construction below the row build. That way bad arguments fail before anything connects, and the PLU-zero check now runs first. Tests should pin several things. Omitting both `--discount` and `--price` must raise the required error. Passing both must be rejected. A reversed date range must fail. The defaults must yield 00:00:00–23:59:59. SUBTYPE must follow price over discount. Both commands must produce the same row for the same inputs.